When a required field is left empty, the error names the field by its label, which for many fields is just the raw column name, and users cannot tell which box they missed. The message should name the field as the user sees it on screen. If the field appears nowhere, it should just say a required field is empty.

Today checkRequired walks fieldList_, looking only at required Data fields that are null. It throws a DatasetError built from field->displayLabel(). When nobody has set a label, displayLabel probably falls back to the field name, so the user is shown a database column name. The better name is usually on screen: the caption beside an edit or the title of a grid column. That is what userLabel in the DataSource module now finds. It returns the field's own label when it differs from the field name. Otherwise it asks the links of the dataset's data sources for a caption, and it returns empty when there is none. I rely on that instead of teaching displayLabel about captions, because other callers still want the plain label.

I am adding a static requiredMessage helper. It chooses between "O campo '%1' deve ser preenchido." and a generic "Há um campo obrigatório não preenchido." when the label is empty, and it needs the DataSource include. AvisaCamposObrigatorio gets the same choice, in its own wording. A test should cover three cases: a field with an explicit label, one shown only under a grid caption, and one shown nowhere, which must not leak the column name.